Textured squares placed on a point draw their picture upside down, with its top at the lower edge. The same flip shows on grates and on tram-way bands. Pictures should appear the way they look in the image, top edge up.

Today Cover builds a square of half-side a around the point and gives the corner at (-a, -a) the texture coordinate v = 0 and the corner at (-a, a) v = 1. Texture row 0 is the picture's top, so the top lands on the lower edge and the picture is drawn upside down. The fix is to swap v. The lower corners get 1 and the upper ones get 0. The u values and the triangle order c0, c1, c2, c3, c0, c2 stay as they are, so winding does not change and only the sampling flips. Flipping the geometry instead would reverse the winding and move the square, so I swap the texture coordinates.

The grate item has the same corner layout, so it needs the same swap. The tram-way band needs its ribbon's side offsets exchanged so the top sits on the left of travel like the other bands. Other callers that rely on Cover's old orientation still need a look. A test should check that the upper corners of Cover carry v = 0 and the lower corners carry v = 1.